The day-index tests have their own private way to push a log's modification time an hour back, because summaries are never made of a log that changed within the last seconds. The command-line tests now need the same thing before they run `index` and compare `search` with and without the index, and copying the helper into each suite would be fragile. The workspace helper shared by the test suites should be able to settle a log by name. The existing file-change cases should keep checking the same outcomes, without hand-built paths and ad-hoc file juggling.

Right now this test file has an anonymous-namespace `settle(path)`. It opens the file read-write and sets its modification time to an hour ago. `writeSettled` calls `ws.writeLog` and then settles `ws.logs() + "/" + name`. The change-detection test keeps an array of lambdas that take only a path. Two of them call `settle` directly: the same-size rewrite, and the replacement. The replacement writes `p + ".new"`, settles it, removes `p` and renames the new file over it. Because the helper is local, no other suite can reuse it, and the CLI `dayIndex` test has to settle the 20110406–20110408 logs before `index` will count them.

I'll give the shared `Workspace` a const method that settles a log by its name under `logs/`. It does what `settle` did, so the header needs `QDateTime`. Here the local helper goes away and `writeSettled` calls the workspace method. I'll check that `path("logs/" + name)` names the same file as `ws.logs() + "/" + name`; it probably does.

The lambdas then take the `Workspace` as well as the path, so the cases that produce new content can go through `writeSettled(ws, day2, sameSize)` and never build paths themselves. The same-size rewrite becomes just that call. `writeLog` opens WriteOnly, so the file is truncated and holds only `sameSize`, as before. For the replacement I'll first rename `p` to `p + ".old"` and then write a fresh settled `day2`. The old file stays on disk under another name, so the new one is a genuinely different file and can't take over the old one's identity. The append case, the rewrite that restores the old timestamp, and the removal keep their behaviour and only gain an unused workspace parameter. The call site becomes `changes[c](ws, path)`.

The expected results should not move. After each change `isCurrent("../logs/", day2)` must be false, and `searchShips` must give APPENDED, then REAL3 three times, and REAL after the removal. The timestamp-restoring rewrite is the case that shows size and mtime alone are not trusted. The `.old` leftover must not appear in search results; I should confirm that only names of the day pattern are picked up.